Writing a sensor configuration code into all four data areas takes several seconds, because the core has to settle between areas. During that time the sensor panel shows nothing about how far along the write is. The panel should have its own progress bar. It should keep moving through the pauses and reach full when the write finishes, so the user can see the write is still working and not stuck.

Right now ConfigPageWidget::runSequence takes a bool bProgress. When it is set, the bar passed to DeviceRunner::instance()->run is the file-write bar m_pPgbWriteFile; otherwise no bar is passed. SensorConfigWidget has no progress bar of its own, so a configuration-code write either reports on the wrong page's bar or not at all. I'll give SensorConfigWidget a QProgressBar with range 0 to 100 and the object name "m_pPgbSensorWrite", expose it through progressBar(), and add a runSequence overload that takes a QProgressBar* (null meaning none). The bool version then forwards to that overload, so existing callers behave the same. I prefer this to adding another flag, because the caller should decide which widget to drive. The sensor write callers still need a look so they pass the panel's bar. Whether the bar moves during the pauses depends on the context's progress reporting during the settle time, and that is checked at the transfer level: progress is non-decreasing, ends at 100, and "剩余" appears in the status text.

In the panel test, a 5 ms timer already counts ticks while DeviceRunner is busy, which proves the GUI thread is not blocked. I'll find the bar by its object name and, on each busy tick, record its value in a QSet. The test then checks at least 3 distinct values, so the bar really moves across the four-area write, and a final value of 100.